The C++ extension sources do not follow one consistent style. Pointer declarations put the asterisk next to the name, as in PyObject *args, and short guard statements such as an early return after a failed parse are split across two lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the probe module and the other binding sources to share one layout: the asterisk attached to the type, and short guards on one line. Behaviour must not change in any way.

Today this probe module, a set of small functions such as exact3, int32, data, handles and copy_out, is written in one style. Each function parses its arguments through vx::Call and either returns call.fail() or builds a result. Pointers are declared with the asterisk on the variable, as in PyObject *value or const char *bytes. Every one-statement guard puts its return on a second line. The other binding sources, the handle layout header, the inode methods and the module-init helpers, use the same style. Nothing is broken. The problem is consistency with the style the project now wants to enforce, and the noise that comes from hand edits drifting between the two styles.

The need is purely presentational. Pointer and reference types should bind to the type (PyObject* args, VORX_TXN* txn, reinterpret_cast<VORX_CURSOR*>), and a short if statement whose body fits within the column limit should sit on one line. A guard such as "if (!call.parse(args, kwds)) return call.fail();" reads as one thought. Collapsing it makes the many near-identical probe functions easier to compare at a glance.

I could fix only the lines I happen to touch, but that leaves the tree mixed and every later change noisy. So I would rather reformat whole files in one pass, probably by updating the formatter settings and running the formatter over the binding sources. That is also why the same shape of edit shows up in the layout header, the inode methods and the module-init code, not just here. In that header the include of the Python-first header moves ahead of <cstddef>, which is probably deliberate: Python's headers generally need to come before the standard ones. The formatter's include ordering has to leave it at the top, so it is worth checking that it stays there.

The wrapping rule needs some care. A condition that already spans several lines, like the ones in data, handles and copy_out, keeps "return call.fail();" on its own line, because joining it would break the column limit. The same applies to the chained init condition in VX_MODINIT. ordered, int32 and check fit, so they collapse. In the module-init loop over functions, the for body stays on its own line and only the inner if is joined. Py_RETURN_NONE is a macro that expands to a return, so putting it after an if on one line, as in inode_close, changes nothing. No braces are added or removed anywhere, so the control flow stays exactly as before.

Nothing else should change. Method names, keyword lists, default counts such as the 1 passed for optional and truth, the default of 7 in truth, and the order in which conversions run in ordered all stay as they are. That order matters, because ordered exists to show that conversions come before type tests.

For testing, the existing probe tests should pass unchanged, since no argument handling, error message or result differs. What I would want to pin down is that the formatter, run in check mode over the binding sources, reports no differences. That stops the old style from creeping back. A plain rebuild that confirms the extension still compiles with the reordered include is the other thing to verify.